A #FIND# along one very long page line runs to its end before the run's limits are looked at. A script whose time is up part way through such a search keeps searching many megabytes before it is stopped. A long search should look at the clock as it goes, at least once a megabyte, so that a run whose time runs out in the middle of it ends there. It should still end through the usual "too hard" failure.

Today the engine charges work for a search as one block of bytes after the search is done, and checkLimits only runs once that charge lands. The time comes from a QElapsedTimer member, so a test cannot step it. That means nothing can show that a single 8 MB #FIND# on one line is cut short. I mean to search a folded line a piece at a time, charging each piece as it is searched, so the limits, time included, are checked inside the search. A word lying across a piece border must still be found at its right column, so the pieces have to overlap by one less than the word's length. I also want to fold the page line once and reuse it for every search in that line, and refold when a new line is read. The work comment should then count folding as work too.

To test this I need an injectable clock, setClock, in milliseconds, with the monotonic clock as the default. The run's start is then kept as a plain number. The test counts how often the clock is read. An absent 301-byte word in an 8 MB line should take at least six more reads than a word found at once. With runMs set a couple of reads past the instant case, the search ends as "too hard".